The written-register scan in `TypeAnalyzer::WrittenRegister` does not hold up on every expression tree. The plain pre-order visit it relies on cannot be trusted to cover some trees correctly in a single pass. When that happens, the list of written registers can come out incomplete or wrong, and type analysis then works from a bad picture of which registers a procedure assigns. The scan should report every written register exactly once, however the walk over a tree proceeds.

Right now `WrittenRegister` fills `written` once, guarded by `scanned`. For each expression that `ForEachExpression` hands it, it runs `ExprNode::VisitPreOrder`. Whenever a node is a `kExprAssign` or `kExprPop` whose left operand is a non-memory register, it pushes that register's root number. The sort that follows then turns the list into the final answer. The weak point is the walk itself. I want a walk that can start over on a tree when a single pass is not reliable, and the project's repeatable pre-order walk does that. That walk keeps no record of nodes already met, so a node reached twice pushes its register twice. I rely on the sort-and-dedupe step after the loop to remove those repeats. It is worth confirming that the step really removes duplicates and does not only order them.

The other hazard is a restart that happens partway through a tree. Entries pushed before the restart would stay behind, and the second pass would add them again. Deduplication hides exact repeats, but I would rather not depend on that. So I record `written.size()` before each tree and pass a restart callback that resizes back to that mark. This discards only that tree's partial output and keeps earlier trees intact. The file also needs the headers for the repeatable walk and for the expression-walk helpers. A test should check that a tree with a shared assignment node yields its register once, that a restarted walk leaves no stray entries, and that registers from other trees survive a restart.